The headless render command cannot show laylines or the enlarged boat symbol, so its PNGs cannot reproduce what users see in the window with those options on. Two other problems exist. A single-frame render comes out different from the window at the same instant, because the window keeps state from the previous tick that a one-off draw does not have. In benchmark mode, the PNG written with -o is taken after the floor-timing loop, which clears the scene, and a failed write is ignored silently. Users should be able to request laylines and big boats by flag (`--laylines`, `--big-boat`). Every saved image should match the window, and a write failure should be reported.

`parseRenderOptions` reads labels, the north-up or wind-up choice and the output path. It has no way to turn on the layline overlay or the big-boat drawing, which `DisplayState` carries as `layLine` and `bigBoat`. I am adding two boolean fields to `RenderOptions`. Each is set from whether its flag is present, `--laylines` and `--big-boat`, and `runRender` copies both into `display` next to `labelLevel`. Both default to false, so existing invocations render exactly as before.

The single-frame path (`frames == 0`) clears the scene and draws it once. The window never draws a frame from a blank history: the inset frame is carried over from the previous tick. So a first draw at a given instant differs from what the window shows. The cheapest faithful fix is to run the clear-and-draw pair twice at `r.atSeconds` and save the second result. I could try to seed the inset state directly, but that would mean reaching into renderer internals from the CLI. Repeating the draw keeps the CLI to calls it already makes. The wind seeded by the first draw is the same at the same instant, so the extra pass adds nothing else. I will say so in a comment, because the duplicate call looks like a mistake otherwise.

In benchmark mode the save runs after the floor loop. Each floor iteration calls `clearScene` on `scene` and then copies it, so the PNG most likely holds only the sea level and none of the rendered frame. I am moving the save to straight after `t1`, when the last draw is still in `scene`. It throws `std::runtime_error` on failure, the way the single-frame path already reports a bad write, rather than dropping the return value. The file write must not count as floor time, so I take a new timestamp, `t1b`, after the save and measure `floor_ms` from `t1b` to `t2`. `frame_ms` stays `t1 - t0`. When `-o` is empty the save is skipped and `t1b` sits right after `t1`.

A test should check that the new flags reach the display, and that a benchmark run with `-o` writes an image containing boats rather than a plain sea fill. It should also compare a single-frame PNG with the window's second frame at the same time, and check that an unwritable output path makes the benchmark run fail. The help text listing CLI flags probably needs the two new entries too.